The per-read guards on Recordset (no current record, field index out of range) build and throw an Error directly inside small inline checks that run on every field access. The hot read path should stay lean while behaviour and error messages stay exactly the same.

Right now requireCurrent and checkField are tiny inline members of Recordset::Impl. Each one, on failure, constructs an Error from QString::fromUtf8 of a message constant and throws it in place. Because they are inlined into every accessor, every call site carries the QString construction and the throw machinery, even though the failure branch almost never runs. I want the cheap comparison to stay inline and the error construction to live in one out-of-line place. So I add a static [[noreturn]] helper on Impl that takes the message and throws. I define it after the struct, not inside it, so it is not implicitly inline. I mark both failing branches [[unlikely]], and I leave a short comment explaining the split.

I considered putting the whole check out of line. That would cost a call on the success path, which is exactly what I want to avoid. Keeping the Error type and the message constants identical means callers see no difference: the same messages::noCurrentRecord and messages::itemNotFound texts arrive as the same Error. checkField keeps its exact bounds, f < 0 or f >= fields.size(). fieldOrThrow and requireUpdatable could probably use the helper too, but they need a separate look. Tests should pin down that reading with no current record and reading with index -1 or fields.size() still throw Error with those messages.